When a screen loads its image lists, every item's texture is built up front, and each build first fills a whole power-of-two buffer with the picture copied into its corner. A screen with many embedded pictures therefore waits before its first frame, even for pictures it does not draw yet. I want embedded pictures turned into textures only when they are first used, and no full padded copy of each picture made along the way. Everything else should stay as it is: file-backed pictures, the size limit check, and the error message followed by the application ending.

Today `LoadTexture` calls `CreateTexture` for every item without a texture. `CreateTexture` rounds the picture's width and height up with `PowerOfTwoAtLeast` and refuses anything above `MaxTextureWidth`. It then allocates a zeroed vector for the whole level and copies each picture row into it, turning colour-keyed pixels to 0. It hands that buffer to the device's `CreateTexture` with a pitch of `width * 4`. On success it releases the picture's pixels. So the cost is paid for every item at load time, and most of it is spent zeroing and copying padding. A device that only keeps the non-zero content, as the software texture does, throws that padding straight away.

I am splitting the work in two. A const `CanCreateTexture` does the cheap checks: pixels are present, a device exists, and both rounded sizes fit the limit. `CreateTexture` runs that check and then passes the picture's own words to the device's new `CreatePictureTexture`, together with the level size and the picture size. On the interface, the default for that call lays out the level and calls `CreateTexture`, so other devices behave as before. The software device keeps only the picture's part. A colour key still needs its own copy. That copy is the picture's size, not the level's, and a `std::transform` over the pixels fills it. Without a key, no copy is made at all.

For deferral, `LoadTexture` keeps the immediate path for `fromFile` items. Their picture is cleared at the end of `LoadTexture`, so their texture has to exist before that. Embedded pictures only run `CanCreateTexture` and set a pending flag. `Texture()` becomes out-of-line. If the flag is set and a device is bound, it clears the flag, builds the texture, and reports a failure if the build fails. Because `Texture()` is const, `CreateTexture` must be const too, and `m_texture`, `m_picture` and the pending flag become mutable. I move the message box and `Terminate` into a shared `ReportTextureFailure`. It now checks `ImageList()` for null, since it can run later from a const accessor. I could have deferred by just moving the old code. But keeping the full-level layout would leave half the cost in place, and pushing it to the device lets each backend avoid it.

Some values have to be right before any texture exists. `m_textureWidth` and `m_textureHeight` come from the rounded picture size while the texture is pending. That is the same `PowerOfTwoAtLeast` value `CreateTexture` passes as the level size. Each still has a floor of 2. The size checks in `CanCreateTexture` keep the load-time refusal for oversized pictures, so that error is still reported during load. Only a device-side failure moves to first use.

`ReleaseTexture(true)` must clear the pending flag along with the texture, so a device reset does not try to build on a stale state. `Texture()` also requires `m_device`. An unbound item therefore keeps its pending flag and returns nullptr instead of failing. Pixels are released only after a texture is created successfully, as before. A pending picture keeps its pixels until it is drawn, and I am accepting that memory trade.

A test should show that `CreatePictureTexture` gives the same result as the padded level passed through `CreateTexture`. The software device's own version and the interface fallback should both match it in size, content extent, full ARGB words and raw texels, on a picture with clear trailing rows and columns. It should also show refusal when the picture is larger than the level, when the level is beyond the device limit, and when the words pointer is null. On the item side, a lazily made texture should match one built eagerly, and a colour key should still zero its pixels.